The tool cannot print its package listing (ls) as machine-readable output. It cannot preview what a dl or rp run would do without fetching packages and writing installers. It writes only MD5 checksums. Users want --json for ls, --dry-run and --sha256 for dl and rp. Each should be refused with a clear error when given to a command it does not fit.

Today Options carries the uber and devrepo flags and the text options up to arch. kOptionTable has 15 registered entries that drive parsing and help. The three new switches belong there as Flag entries defaulting to "false", each with help text naming the commands it serves, so the table grows to 18. The table holds no per-command rules, and the command is known only after parsing. So I keep the fit check out of it: a separate checkCommandOptions runs after verifyCommand and rejects --json outside List and the other two outside Download and Repackage. The Flag entries I add carry no RunState member. The driver copies the values into state only after that check passes.

Other parts have to follow. The driver diverts standard output early when --json is set, so the document is the only thing on the original stdout. ls dispatches to a JSON lister, and the run header is suppressed. Tests should cover parsing of each flag, the help text, and each misapplied-option error message.